The test for a stored voice that a slow speech service has not listed yet is longer than what it proves. It opens the voice settings twice, checks the engine log, and leaves and rereads the settings file. I want it cut down to the essential: with no voice listed, none is selected and the stored voice number is kept. The rest of the test, where the service answers, should still run.

Right now voceDelServizioInArrivo clears the engine's names, marks the service as still arriving, and writes " 5 \r\n 135 \r\n" to the ini. It then loops over two visits of "Command13". Each visit asserts that Combo1 is empty with currentIndex -1 and that the log holds no "voce:". After the first visit it also presses "BottoneEsci" and compares the file byte for byte. That is a lot of setup for one claim, the stored voice surviving an empty list. The second visit and the file round trip probably repeat what other tests already cover, though I still need to check that.

I'll open the settings once and assert two things. Combo1's currentIndex is -1, and prog.p.contesto.NumeroVoce is still 5. Reading the context directly pins the kept number without going through an exit and a file reread. The combo is fetched once before the loop where the service answers, so the second declaration of combo later in the test has to go. Otherwise the name is declared twice in the same scope and the test won't compile. The part where voices arrive stays as it is: the list fills in place, the stored voice is selected, and later voices move no selection. I'll rewrite the opening comment to say in one sentence that none is selected and the stored one is kept.